The FTP upload routine cannot be run safely off the main thread. It blocks while it works, and on a refusal it writes the server's reply straight into the shared "last response info". A caller also has no way to stop an upload once it has started, and no way to learn whether the server accepted the login. The summary plug-in needs to upload on a worker thread on a timer. For that, the upload must touch nothing shared and must be cancellable from another thread. It must also report the server's reply, whether the login was taken, and which upload in the process it was. The existing map upload must keep recording the reply as it does today.

Today FtpPutFiles sets up a curl easy handle and installs a debug trace. The trace keeps only incoming header lines and stores the latest non-empty one in a small Replies struct. The routine then puts each file in turn. When a local file cannot be opened, it calls setLastResponseInfo with a "cannot be read" message. When curl fails and the mapped code is ftp_error::Extended, it calls setLastResponseInfo with the server's last line. That call into system_info is the one shared side effect. It is what makes the routine unfit for a worker thread, and it is also the only reason this file includes platform/system_info.h.

I'll move that side effect out. FtpResult gains a reply string, and the routine fills it instead of calling setLastResponseInfo. The caller then hands it on. The one caller I know of, RunUpload, gets the include and calls setLastResponseInfo(result.reply) when the result is not ok, before appending the log entry. One behaviour shifts here. The old code only set the response info for Extended codes. Now the reply is recorded on every failure, and RunUpload passes it along whatever the code. That seems acceptable, but I should check that the error-text paths don't rely on the old narrower rule. The other callers of FtpPutFiles still need a look to make sure none of them relied on the side effect.

For cancellation, the caller passes an FtpControl. It holds a pointer to an atomic<bool> and an onLoggedIn callback, and it defaults to empty so existing calls keep compiling. Curl's transfer-info callback is the natural hook. I set CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA, and turn NOPROGRESS off so the callback is actually called. The callback returns nonzero when the flag is set, and curl then aborts the transfer with an error. That gives "a failure" as the header says. I rejected polling the flag only between files. A single large file or a stalled connect would then ignore cancel for as long as it took. The progress callback also runs during connection phases, so cancel is honoured at the next chance.

To detect login, I'll reuse the trace I already have rather than add a second curl hook. Replies gets a loggedIn flag and a pointer to the control. The first header line starting with "230" sets the flag and fires onLoggedIn once. That runs on the uploading thread, which the header comment documents. The flag then has to be copied into the result on every exit path. Those paths are the unreadable-file early return, the curl-failure return, and the normal completion after each file. I copy it right after each transfer, before checking the code.

I'll add a process-wide atomic counter for sessions. Each call takes ++gSessions, stored in result.session, so a caller can tell overlapping or repeated runs apart. I assign it first, before curl global init. That way even the early CannotConnect returns carry a number. One remaining point is that curl_global_init in a function-local static is still not thread-safe across concurrent first calls with other curl users. That is worth keeping in mind, but the static guard at least makes it run once.

Tests should pin down several things. A refusal leaves result.reply holding the server's last line, and the routine no longer touches the last response info itself. An unreadable file gives Extended with the "cannot be read" text in reply. A cancel flag set before or during a transfer ends the call with a failure code. onLoggedIn fires exactly once per session after a 230 reply, and loggedIn is reported as true even when a later file fails. Session numbers rise by one per call.